The platform test suites have grown many small tests that each check one or two facts, and several of them say the same thing twice. The module-file tests are an example: the host program path and the module file path are each tested for being non-empty and absolute, and unknown resource lookups get a test of their own. I want these folded into fewer tests that still keep every real expectation, so the suite stays small and readable.

At the moment HostProgramIsThisTestProgram checks that HostProgramPath() is non-empty, absolute and executable. ModuleFileIsTheFileThatHoldsThePlatformCode then checks ModuleFilePath() for being non-empty and absolute and compares it with HostProgramPath(). Since the first test already checks HostProgramPath() for being non-empty and absolute, that comparison already implies the second test's emptiness and absoluteness checks. So one test can check the host path thoroughly and then compare ModuleFilePath() against it, with the comment explaining why they match. UnknownResourcesAreNotFound is only two negative lookups, "NOPE" with -12345 and an empty type with id 0. They go well at the end of the loop over EmbeddedResources(), which already checks a nearby unknown id (resource.id + 100000). That test's name should then say that no other resource is found. Making path const makes it clear it is only read.

The same consolidation applies in the sibling suites: the error-text tests, the folder tests, the window tests, and a few aete, log and proxy checks. The aete lookup through platform::FindResource is already covered by the embedded-resource loop, so that test and its include can go. I should keep every distinct expectation in the module-file tests. The key things to pin down are that both paths name the same executable absolute file, that every embedded resource is found with its size, and that unknown type/id pairs, including the empty type, come back empty.